The Cuda device memory allocator's public entry points (`allocate`, `allocateAligned`, the three-argument `allocatePitched`, and `free`) return a `Result` across the SDK interface. They can still let C++ exceptions escape to the caller. Building the error strings, or creating the memory block wrapper after a successful `cudaMalloc`, can throw `std::bad_alloc` or similar. Callers of the SDK interface expect a `Result`, never an exception. The allocator should behave the same way as the other Cuda components being brought in line: every such failure comes back as a failed `Result`, and current success and error behaviour stays the same.

Today `CudaMemoryAllocator::allocate` sets a `CudaDeviceGuard` for the device index and calls `cudaMalloc`. On failure it clears the thread's last error with `cudaGetLastError()` and returns `memoryError(withCudaError(...))`. On success it wraps the pointer with `makeBlock` and returns `Result::success()`. The three-argument `allocatePitched` does the same with `cudaMallocPitch`, and it also writes `pitch`. `allocateAligned` rejects any alignment above 1 with `ResultCodeOperationNotSupported` and a message built from `std::to_string`; otherwise it forwards to `allocate`. `free` returns an unknown-error `Result`.

None of these bodies is protected against exceptions. String concatenation in the error paths can throw, and so can whatever allocation `makeBlock` does. Any such throw currently leaves through an interface method whose contract is to report through `Result`. The same gap exists in the compute device, the pinned host allocator, the task future and the device manager. I want one consistent boundary rule across the Cuda components, not ad hoc try/catch blocks in each method.

So I'll wrap each body in `QuorImageSdk::guardInterfaceCall` from `QuorImageSdk/Types/ResultBoundary.h`, passing a lambda that captures by reference. That keeps the existing early returns readable and moves the catch-and-translate logic to one place. I'm not writing local try/catch blocks, because they would repeat the same mapping in every method and drift over time. Wrapping only the risky lines would also be fragile: it is easy to miss a throwing expression, such as the message built in `allocateAligned`.

There are a few details to watch.

- **Return type.** The lambda's return type is deduced, so every return path must yield the same type. Plain `Result` constructions and `Result::success()` are fine. I should confirm that `memoryError` returns `Result` exactly, or deduction will fail to compile.
- **Device guard lifetime.** The `CudaDeviceGuard` scope stays inside the lambda, so the device is still restored before `makeBlock` runs.
- **Nested guard.** `allocateAligned` calls `allocate`, which is now itself guarded. Nesting is harmless.
- **Possible leak.** If `makeBlock` throws after `cudaMalloc` succeeds, the boundary turns that into a `Result`, but the raw device pointer could leak. I need to check whether `makeBlock` frees `data` on failure. If it doesn't, it needs a cleanup similar to the `cudaFreeHost` / `cudaStreamDestroy` catch-and-rethrow used elsewhere.
- **`free`.** It can barely throw, but I'll guard it anyway so every interface method follows the same rule.

I also need to look at the neighbours. The `allocatePitched` overload that takes an `offset` probably delegates to the three-argument one, but I should verify it is covered. `clearCache` and `getPlatformId` need a check as well. If any of them do non-trivial work, they should be guarded too.

Tests should pin down that observable behaviour is unchanged:

- A successful `allocate` returns success and a non-null block of the requested size.
- `allocatePitched` sets `pitch` and returns a block of `height * pitch` bytes.
- `allocateAligned` with alignment above 1 returns `ResultCodeOperationNotSupported` with the alignment named in the message, while alignments of 0 or 1 succeed.
- `free` keeps returning `ResultCodeUnknownError`.

If the test harness can inject a throwing `makeBlock`, or allocation failure, one test should assert that a failed `Result` comes back instead of an exception. The expected result code depends on how the boundary helper maps exceptions, so I'll read that mapping before writing the assertion.